Asking for one page's label, such as when a window first shows its opening page, currently builds and formats every label in the document. For a large manual that means thousands of strings written out just to show one. One page's label should cost only that page's work, and the labels must come out exactly as they do now.

Today PopplerDocument::pageLabel takes m_labelsMutex and, if m_labels is empty, fills it with m_core->pageLabels(), the whole QStringList. It then returns one entry. The expensive part is that the reader walks every page and formats a string for each, even when the caller wants only one page's label. The ranges from the /PageLabels tree are few, and they are enough to compute any single label. So the plan is to have the reader expose its sorted ranges. A shared pageLabelIn would binary-search for the range containing the page and format that page alone. readPageLabels would be rebuilt on top of it, so the full list and the single label cannot drift apart.

In pageLabel I still use m_labels when something has already filled it. Otherwise I cache the ranges in a separate optional under the same mutex. Edge cases to keep: a page before the first range, and an empty label (no prefix, no style), both fall back to the page number plus one. A damaged tree may hold duplicate starts. upper_bound picks the last range with start at or below the page, which should match the old loop over the stable-sorted ranges. Tests should compare pageLabel with pageLabels for every page, including documents with prefixes, a gap before the first range, and unsorted trees.